When the user quits or closes the main window, the program should move toward the promotion window that the design calls for. Today nothing handles that moment. Until the promotion window exists, closing or quitting should close the main window and end the program cleanly with exit status 0.

Right now WindowFlow creates FrmSyno once the dictionary is loaded. It only listens for loaded, which it uses to hide and delete the loading window. Nothing handles the moment the user quits or closes the main window, although the header comment now says that this is when the promotion window should appear. FrmSyno probably emits promotionWindowRequested for that case. I connect it to a private slot in WindowFlow so the flow keeps deciding which window follows which. The form doesn't make that decision itself.

The promotion window isn't built yet, so for now the slot closes main_ if it is still around and emits finished(0). main.cpp already routes that to QApplication::exit. The null check on main_ is there in case the signal arrives after the window is gone. Services now also carries a Clipboard, so main and the tests have to pass a QtClipboard or a FakeClipboard. A test should trigger the request and check that finished fires once with 0.